Every command-line tool built on the shared option parser writes its own small lambdas for the same three jobs: turning on a flag, keeping an option's value, and collecting repeated values or operands. The copies are duplicated and easy to get subtly different. The parser library should offer these handlers so the tools stop repeating them.

Today the option handlers in the print tool, the inspect tool and at least one other parser are written out inline. ostrel-print has a lambda that sets request.Landscape, one that stores request.Output, and an addFile lambda used for operands. Another tool pushes operands into request.Files with its own lambda. ostrel-inspect defines a local setter helper for its boolean flags. Each of these takes the argument string and returns an empty string, which means no error. I will put three factories next to ParseCommandLine: SetFlag, StoreValue and AppendValue. Each captures its target by reference and returns a TArgumentHandler. They are declared in the header with a short note. StoreValue keeps only the last value given, and AppendValue keeps every value in order.

Handlers that need more logic keep their own lambdas. The folder scan is one. For inspect, I will add an addInput lambda that also sets TableWanted for the edx-table kind. The captured references must outlive the TCommandLine. In ParseRequest that holds, because the request is the caller's. In inspect I am moving the state into a TInspectRequest that the caller owns. The -r handler in print used to call addFile and will now push the scanned path directly. Tests should check three things: a repeated -o keeps the last value, operands and -r files keep command-line order, and --landscape sets the flag.